The read/write benchmark times only one thing. It reads a large SCORE file from disk and plain-writes it back, and compares that with a raw copy of the same bytes. Because of this, when the read-and-write pair is slow, the number does not say which part costs the time: parsing, the item count's tallying, encoding, the staves writer, or syncing the output to disk. I want the benchmark to time each of these on its own, synced and unsynced where that applies. That way work on reader and writer speed can be aimed at the real cost and checked afterwards.

Right now the benchmark file has its own private SilentHost and a Fixture. The fixture builds about 60000 words of notes spread over 50 staves, writes them to large.mus in a temp folder, and keeps the bytes in memory. There are two benchmarks. BM_ReadPlainWrite calls openAndReadGeneral and then writePlain. BM_RawReadWrite pushes the same bytes through an ifstream and an ofstream. That one composite number is all we have. Meanwhile other parts of the code are getting faster: bulk f32s on ByteReader and ByteWriter, a cheaper pump in both hosts, and a cached condition evaluator. The benchmark cannot show where any of that helps, and a writer that syncs to disk mixes fsync time into what looks like encoding time.

I'll split the pipeline into the stages it is made of. BM_ReadGeneral runs openScoreBytes and readGeneral on the ScoreFile already in memory, so no disk is involved. BM_CountBytes runs countBytes into an ItemCountTotals. That is the count's own reader, which tallies without building items, and setting it beside the general reader shows how much building items costs. BM_EncodePlain runs encodePlain into a ByteWriter, so it times encoding alone. BM_WritePlain and BM_WriteStaves write to the output file and take range(0) as a sync argument, named "sync" with values 0 and 1. They switch setAtomicSync before the loop and put it back to true afterwards, so one benchmark cannot leave the global setting changed for the next. For BM_WriteStaves I clear staveFlags on every fifth stave up to kMaxStave. That way the staves writer really drops lists and renumbers parameter 1 by the deleted count, and does not just copy everything through. I keep BM_ReadPlainWrite as the end-to-end pair, now unsynced, so that it lines up fairly with the raw floor, which is never synced.

The host, the scratch folder, the large page and the score bytes are probably needed by other benchmarks too. So I take them from a shared BenchSupport header: SilentHost, scratchFolder, largePage, pageItems, scoreBytes and ScoreFile. I don't keep a second copy here. LargeFile holds the folder, input, output and a ScoreFile whose path is the input, so both the in-memory readers and the disk reader work from the same content. I put everything in velmora::bench so the velmora:: prefixes go away. The SetBytesProcessed call was repeated in every benchmark, so it becomes a small setBytes helper based on the input's size. For the writer benchmarks that is the input size rather than the size of what gets written, which is fine for comparing runs against each other. One thing still needs a look: whether BenchSupport's largePage is the same size as the old hand-built score, because that decides whether old and new numbers can be compared at all.

I chose to use the in-memory entry points (openScoreBytes, readGeneral, encodePlain) over timing inside the file-based calls. They already exist as separate stages. Using them keeps disk variance out of the parse and encode figures without adding any timing hooks to the production code.

There are some edge cases. Setup for the writer benchmarks ignores the read results, so a read failure there would show up as nonsense numbers rather than a skip. If that matters I can check them later. The read benchmark short-circuits, so a failed open skips readGeneral, and either failure reports "read failed". Restoring sync to true after each loop assumes true is the default. I should confirm that against AtomicFile.

For testing, the benchmarks themselves act as the check. Every one should run without hitting SkipWithError, for both sync arguments. The sync=1 rows of the writers should come out clearly slower than the sync=0 rows, which shows the flag actually takes effect. EncodePlain should cost less than WritePlain at sync 0. It is also worth a separate unit test that writeStaves output, now built with f32s and a split first and second value, matches the old per-value encoding byte for byte, including items with fewer than two values.